When an instrument file is imported, some of its waves can silently go missing. If the file names more waves than the instrument type's cell budget allows, or a layer points at a wave the file holds no data for, those waves are dropped and the import still looks complete. The user has no idea samples were lost. After an import, the user should be told which waves were left out and where each belonged: its articulation, velocity layer and round robin. Each wave should also come with the reason it was dropped.

Today convertToProject walks the articulations, layers and round robins. For each slot it calls loadWaveData with the decoded samples, or with a null pointer and zero length when the sample index is out of range or the wave has no data. It numbers the waves "ZKB wave 1, 2, …" as it goes. Whatever loadWaveData returns is thrown away. So when the cell budget runs out partway through, the remaining waves vanish without a word. An unusable index also gives the user nothing. importInstrument returns true and the editor shows no complaint.

I'll make convertToProject return one line per wave that found no cell and keep the lines in a leftOut list on ReadReport. Returning the list, instead of passing the report into the converter, keeps convertToProject usable on its own. Each line names the wave number, the articulation's name, and the 1-based velocity layer and round robin. Then comes the reason: loadWaveData's own message when it refuses, such as the budget one. There is one edge case. When the wave was unusable, loadWaveData may return nothing for the empty load, so I'll supply "the file holds no sample data for it" myself. importInstrument must clear leftOut at its start, because one report may be reused across imports and a refused import must not leave stale lines behind. On the UI side, loadInstrument shows one error box listing every left-out wave, with correct singular and plural wording.

The reader test should import a Kick that holds 66 waves against a budget of 64. It should expect 64 loaded cells and exactly two lines, for waves 65 and 66. A second import, with a sample index of 99, should give the no-data line. Importing an intact file with the same report should leave the list empty. An editor-pane test should check that only one box appears.